Substring search over the key text is slower natively than it should be when the query contains a rare byte that does not fold and has no accented forms. Anchor selection always settles on a byte pair scanned with the word loop, even when a single rare byte could be found faster with the C library's vectorised memchr. In findInKeys, every anchor hit also pays for a part lookup before the bytes are compared, though most hits fail that comparison. Native searches should get faster, results should stay the same, and the WebAssembly build should keep its current behaviour.

Today anchorOf picks a single-byte anchor in some cases, such as the Latin-1 accentable one. Otherwise it falls through to a loop that scores adjacent byte pairs from the byte counts and chooses the rarest pair. findAnchor already uses memchr when anchor.firstFold is 0, but only for a first byte that happens to stand for itself. memchr is vectorised natively, so one rare byte that needs no folding beats any pair walked with the word loop. Under __EMSCRIPTEN__ memchr is also just a word loop, so the pair choice should stay as it is there.

Natively, before the pair loop, I sum counts into a total and find the query byte with the smallest countOf among those that neither fold nor are accentable. For that byte I build an Anchor with firstFold 0 and latin1 false, so findAnchor takes the memchr path. I return it only if its count is at most total / 64. A common byte would stop memchr often, and the pair filter would do better. If no byte qualifies, rarest stays UINT64_MAX and the check fails, so the pair logic runs as before. The memchr comment in findAnchor drops its remark about the pair test winning, since the pair is no longer the only alternative there.

In findInKeys the memcmp comes after advance and ownerOf, the part lookup. A single-byte anchor gives more false hits, so I move the byte comparison first, just after s and pos are set. That guard has to check s + query.size() > n itself, because the part-end check that came earlier no longer comes first. Matches are unchanged: a hit that crosses a part boundary would include the NUL separator, so the memcmp rejects it either way, assuming queries never contain NUL, which is probably the case but needs a look. Tests should cover a rare non-folding byte at the start, middle and end of a query; matches near the end of the buffer; matches that touch part boundaries; and results that are identical to the pair path.